Pausing a running script (the pause command) currently stops the clock of any SetWait or poll pause the run is in, so after resuming, the script's timing no longer matches what the handset has seen. A pause should instead hold the next statement: a wait in progress takes its full time, and only a stop ends it early.

Right now CInterruptibleWait::Sleep keeps a remaining duration. While m_paused is set it blocks until it is unpaused or interrupted. Otherwise it waits with a predicate on m_interrupted || m_paused and subtracts the time that passed. SetPaused flips the flag from any thread, and the hooks drive it: SetStepFlag pauses the run's wait, and ArriveAtLine, under the shared lock, unpauses it. That couples the hooks to the run's wait through m_run and a careful lock order. Worse, the device keeps its own time during a pause, so a stopped clock makes the script and the handset see different runs. I would rather drop pausing entirely than patch how the pause and the hold hand over to each other.

Sleep becomes a single wait_for on m_changed with the predicate m_interrupted, returning !m_interrupted. Since the predicate ignores everything else, Wake and other notify_all calls (keys and commands of a paused run) just recheck and go back to sleep. The predicate is checked first, so an earlier Interrupt returns false at once. ms ≤ 0 still clamps to zero. SetPaused and m_paused leave the class, its comments lose the pause wording, and in the hooks SetStepFlag only stores the flag and wakes the hold, with ArriveAtLine and m_run gone. The test should put a long Sleep on a waiting thread, send several Wakes, check it has not ended, then Interrupt and expect false.